The Qt platform layer has the client's identity built into it. The window backend finds its dialogs, pictures and names by itself, and the single-instance directory is always named after "keldar-cliente". That ties the layer to one program. The client's resources and program name should be handed to the backend and the instance lock from outside, so the layer can serve other programs without changing behaviour for the client.

Today main builds a QtBackend with no arguments, and qtui::InstanceDirectory takes only the data directory. The tests expect the directory to be XDG_RUNTIME_DIR plus "/keldar-cliente", or the data directory plus "/run". So the program name, and probably the lookups of dialog templates and bitmaps, live inside the platform code. The resource file now gathers the client's dialogs, bitmaps, icons, picture folder, viewer picture, main window control names, product and program names into an ApplicationResources returned by ClientResources(). I pass that object into QtBackend and pass its programName to InstanceDirectory. I don't add a global setter that the backend reads, because the dependency should be explicit at each construction site.

Every place that builds a QtBackend or HeadlessBackend has to take ClientResources(): the benchmark, the screenshot tool, ClientWindow and the GUI tests. FindDialogTemplate and FindBitmapResource stay as thin wrappers so older callers keep working. The instance-directory test should still get ".../keldar-cliente", and should still fall back to data + "/run" when the runtime directory can be read by others or is unset.